The overview renderer restores its clip and hands back unrendered pieces through two small local structs whose destructors do the work. The clip one restores through a bare graphics reference. The leftover one calls code that can allocate from inside a destructor. The redraw path already has its own clip helper, which holds the picture alive and clamps the clip to the picture. I want the overview to use that same helper and to give back its leftover pieces without relying on a destructor. Behaviour should stay the same: leftovers are requeued after a timeout or a throwing host, and nothing is touched once the control is gone.

Today RenderOverview tiles the pending overview areas into pieces and renders them one at a time. It stops once kOverviewRunMs has passed, counting only after the first piece. Pieces it does not reach must go back into OverviewPending, and keepTheRest does that from index i onward. A local struct Rest calls keepTheRest from its destructor unless its done flag is set. The only place that sets done is the early return after Gone(alive, this), because by then the control must not be touched. For each piece, a second local struct Clip pairs g.SaveState and g.ClipToRect with a RestoreState in its destructor, so the clip is undone even if the host's PaintScrollingLayer throws.

Both structs work, but each has a weakness. keepTheRest calls OverviewPending.Add, which can probably allocate. Destructors are implicitly noexcept, so a throw there ends the program. During unwinding from a host exception it would terminate as well. The Clip struct holds only a graphics reference and not the picture that owns it. The redraw path already has a ClipScope class, private to its own file, that holds the PicturePtr so that RestoreState stays valid even if the control went away. It also intersects the clip with the picture's bounds. Two hand-written versions of the same idea is one too many.

So I move ClipScope out of its anonymous namespace into a shared header and include it from both files. In RenderOverview I construct it from the overview picture and the piece's pixel rectangle. For the overview, l, t, r and b are already clamped to w and h, so the extra intersection probably changes nothing, assuming w and h are the overview's size. For the leftovers I use an explicit try/catch: on any exception, call keepTheRest and rethrow. On normal completion or the timeout break, call keepTheRest after the loop. The Gone return sits inside the try and leaves before either call, which keeps the promise not to touch the control. On a throw, i still points at the piece that threw, so that piece and the rest are requeued as before. A piece skipped because its pixel rectangle is empty just advances i and is not requeued, which is unchanged. I considered keeping a guard object with a noexcept-safe body, but plain control flow is easier to read and makes the Gone case need no flag at all.

ClipScope must be declared after nothing that depends on the old local struct. Its include has to appear in both source files. The definition removed from the redraw file has to match what the header now provides. The Paint preview condition is also being reduced to a check of z < 1, ZoomPreview, Overview and OverviewKept() in another file. Whether OverviewKept covers the conditions that were dropped (buffers in use, OverviewScale, UseAlpha, the layer size, ContentBuffered) still needs a look.

Tests should pin down three things. A host that throws mid-run leaves its piece and every later one pending, and the overview's graphics state is balanced afterwards. A host that destroys the control returns false without requeuing anything. A timed-out run requeues exactly the pieces it did not reach. The existing throwing-host overview test probably covers the first of these already.